The lab's handouts leave out things a reader needs. The PDF is titled only "Method lab: Convergence", which names neither the program nor the equation, and it has no creator. The problem block omits the exact solution that errors are measured against. In the Orders table, a bracketed, italic order (one that is not yet the method's own) prints as plain text with no explanation. When the table runs onto a second page, its method names do not appear at the top of that page. Handouts should carry all of this, and the bracket rule should be worded consistently wherever it appears.

Today `handoutPdf` titles the writer with the bare `handout.title` and sets no creator. `MethodLab::handout()` fills `problem` with the equation, then x0, y0 and x1, the method and h, but not the exact solution. `cellText` escapes an item's text and drops its font, so italics vanish from the printed table. `tableHtml` closes the table and adds nothing after it. On the Convergence tab, the header tooltip is a local `ordersHeaderTip` string, and that text has no place on paper. `QTextDocument` also does not repeat a table's first row across page breaks unless the table format asks for it. As a result, the sixteen-row Orders table loses its method names on the second page.

For the name, I'll build one string, creator plus title plus the first problem line, for example "Pelorin Method lab: Convergence, dy/dx = -2*x - y". The PDF writer uses it as the title and the print job uses it as its document name. The print dialog currently suggests a file from `suggestedFileName`, and I want to keep that. So I set the doc name for the dialog first, and only after the user accepts do I switch to the handout's name before printing. I'll also build the handout once, before the dialog, not after it.

The exact solution goes in as the second problem line. The lesson equation uses the library's first entry. A parsed equation uses its own exact text, and an equation without one says so and points to the reference solution, so the line is never just missing.

For the brackets, the table should carry its own reading instructions. I'll put the rule in the table's What's This text, taken from one shared source in the methods code that both the tooltip and the notes use, and print it as a paragraph right under the table. The notes label already lists the rule, so the handout has to drop that line from its notes, or the rule would appear twice. After `setHtml` I'll walk the root frame's child frames and set a header row count of 1 on each `QTextTable`. A Qt-side setting like this seems less fragile than trying to lay out page breaks myself.

There is also an edge case in the rule itself. Whether an order has "settled" within 0.1 of the next one should be decidable from the two-decimal numbers the reader sees. Otherwise a cell could be bracketed while its neighbour, as displayed, is within 0.1. I'll compare orders in shown hundredths, with the exact set of readings still to be checked against the `readOrders` logic. The logistic equation from (0, 0.1) to 6 is a good test case, because I worked out its orders separately in 40-digit arithmetic. Merson's 5.88, 5.85 and 5.31 and Runge-Kutta 4's 4.28 should be bracketed and italic. Runge-Kutta 4's 4.06 and Euler's 1.07 should be plain.

The tests should pin these points down. The existing paper-size test gains checks on the title and creator and requires the exact-solution line. One new test opens the logistic problem (library index 3) and waits up to 60 s for 16 rows. It then checks those six cells' text and italics, that every header shares the same tooltip, and that the tooltip is one of the note lines. A second test renders A4 and Letter and checks the title, creator and problem lines. It splits the text on form feeds and requires that at least two pages with "N = …" rows carry both Euler headers; headers wrap, so it compares with whitespace removed. Finally, it requires that the rule appears exactly once and comes after "N = 65536".